Run-time error numbers are defined separately in every source file that raises them, and the definitions do not agree. The same number carries different names from one file to the next: 73 is kErrEnd in the unit service and kErrEndOfInput in the console and read code, and 72 is kErrRead in one place, kErrReadFailed in another, and a bare 72 in the copy pass. The mapping from error number to error value, and its reverse, also sit in scattered places. The error numbers should be declared once and used by that name everywhere, so that adding or checking an error means editing a single place.

Today the unit service keeps its own block of constexpr error numbers: kErrDeviceKind 13, kErrNoMemory 41, kErrAtEnd 51, kErrRead 72, kErrEnd 73, and others. The console has another block, with kErrReadFailed 72 and kErrEndOfInput 73, and the read-statement code has a third. The output-naming code searches rt::error_value over 0..219 in its own local error_number_of. The copy pass passes a literal 72 to report_runtime_error. None of this is wrong at run time, but the same number appears under different names, and nothing checks that the copies agree.

My plan is to move every error number, the error_value mapping, and the reverse lookup into one runtime errors header. Each file that raises errors will include it. Each number gets one name. I am choosing kErrEndOfFile for 73 and kErrReadFailed for 72, because those read correctly for both units and the console. In this file, refill will return kErrReadFailed and kErrEndOfFile, and the comments on refill and get_bytes will change to match. fail_statement will keep mapping both kErrAtEnd and end-of-file to a status of -1 and every other number through error_value.

I could instead keep the local constants and add comments tying them together. That would leave the duplication in place, so I am not doing it. One header is also the natural home for the message table that stop.cpp keeps in a switch, since each message is keyed by the same numbers. The declaration of error_value comes out of the stop header and goes into the new one. Its test moves with it.

Some names need care. kErrAtEnd (51) must stay different from kErrEndOfFile (73), because fail_statement tests both. The read code's kErrTooManyTargets was 89, so I need to check that the new shared name for it, kErrRecordOverflow, still means 89. The other renamed constants (kErrIntOverflow, kErrLiteralInInput, kErrNoWidth, kErrNumberForText, kErrTextForNumber) need the same check, so that no value shifts in the move.

For tests, the ReportNumbersByRange cases for error_value should move to cover the shared header, keeping every pair, for example 0 giving 6096 and 219 giving 6804. I also want a round-trip test that error_number_of(error_value(n)) returns n across the range, because the open-output code now depends on that lookup.